Several source files each define their own file-local helper with the same name (`screenWidth`, and also things like `kHeight`, `screenSize` and `label` elsewhere). When these files are compiled together in one translation unit, the duplicate definitions probably collide and the build fails. The edit-credit view controller should build cleanly alongside the other files. Layout must stay exactly as it is today: the same footer, table and row-height results.

This file has a small free function, `screenWidth()`, that returns `ui::Screen::mainScreen().bounds().width()`. It is called in `setupFooterView`, `loadBaseUI` and `heighForRowWithContent`. The participate cells, the map controller and others each declare a helper with that same generic name inside their own anonymous namespace. That is fine while every file is its own translation unit. Once sources are merged, for example in a unity-style build, the identical names probably clash as redefinitions. The helpers are not even identical: some read `bounds().size.width` and others `bounds().width()`.

I could pull a single shared screen-width utility into a header. That adds a new dependency for a one-liner, and it would mean reconciling the slightly different expressions. I could also wrap each file in a named namespace, but that is more churn than needed. The least invasive fix is to give each file's helper a unique, file-prefixed name, here `editCreditScreenWidth`, and update all three call sites. The body stays the same, so the computed widths, the footer frame maths and the minimum-50 row height do not change.

The other file-scope names here (`kEmptyCellIdentifier`, `kRowHeight`, `kGuaranteeAnimation`) are also generic. They still need a look for collisions with other files. The check is that the combined build compiles and that the layout values match the current ones.